Drawing a true-colour bitmap onto a paletted one is slower than it needs to be. The per-pixel colour matching in the copy loop should run faster on whole rows, with exactly the same palette indexes as today.

Today TBitmap::Draw walks each source row itself. It builds an RGB colour from the blue, green and red bytes and keeps the last colour and index so repeated neighbours skip the lookup. For each new colour it calls matcher.Match. Match goes through the matcher's member vectors, middle_, fine_ and quads_. Because the loop stores into `indexes` through a byte pointer, the compiler probably cannot assume those stores leave the vectors' data pointers unchanged, so it reloads them for every pixel. Inlining Match harder would not fix that.

So I want the whole row loop inside the matcher, as MatchRow taking the BGR pointer, step, count and output. It holds the table pointers in locals and reloads fine and quads only after MatchNewCell, which may grow them. The middle table is never resized after setup, so its pointer can stay. The lazy setup moves into Prepare, called on entry if middle_ is empty. Nearest becomes static and takes a Quad pointer. A test should check that MatchRow gives the same result as Match for every pixel, including rows that hit cells not yet built and the whole-palette fallback.